Main sections can now come without a signature descriptor. In that layout block 1 is the first hash block, and the section hash covers everything from block 1 onward. The reseal helper in this file still assumes every section has a signature block at block 1. For such sections it computes the section hash from the wrong offset and writes a signature digest into a hash block, which corrupts them. The helper should detect the layout and reseal both kinds correctly.

Today reseal_sections walks the main sections in the buffer and checks each one's magic, size and 4K alignment. When the size exceeds two blocks and the word at 0x3C is nonzero, it recomputes the section hash as a SHA-256 from offset 2 * _4K_SIZE_. It then reseals the descriptor CRC and always calls seal_signature on block 1. For a section without a signature descriptor, that hashes the wrong range and overwrites block 1, which is the first hash block, with a signature digest. The main descriptor has no field that marks this layout. So I detect it the same way the analyzer's has_signature_descriptor does: hash block 1 and compare the result with the first-hash digest the descriptor holds at 0xC0. If they match, there is no signature descriptor.

The digest length depends on the hash word at 0x28. A low two-bit value of 1 means SHA-384, anything else SHA-256, and I compare only first.size() bytes. The section hash itself stays SHA-256, starting at offset `hashed`. seal_block still runs for every section, but seal_signature runs only when the section has a signature descriptor. A test should build a section with plan.signature = false, change a block, reseal it, and confirm it analyzes cleanly. It should also check that signed sections still reseal as before, under both SHA-256 and SHA-384.